The simulated settings device always obeys the enter-boot-loader command, and a test cannot act at that moment. So tests cannot cover a restart request that gets lost, or other devices appearing as the restart happens. Tests need both, to check that the updater burns only the selected device.

Right now SimSettingsDevice::EnterBootloader checks Plugged(). It copies m_bootloaderSetup and m_unplugDuringBurn while holding m_linkMutex, then builds a SettingsBootloader and leaves the bus. No test gets control before the device goes, and no test can make the command fail. I'm adding a settable std::function<bool()> hook, stored next to m_bootloaderSetup and set under m_linkMutex. EnterBootloader copies it under the same lock. It calls the hook after the lock is released, because the hook may plug other simulated devices and those may need the bus or this device again. If the hook returns false, the function returns before anything else happens, so the device keeps running its firmware. That is the "restart request lost" fault. I chose a single hook over a separate "lose restart" flag plus a plug callback because one callable does both jobs.

The header needs the declaration, the member, and a comment that says when the hook runs and what false means. The fault list at the top of the header should also name the lost restart request. The boot loader sim gets a matching handshake hook, so a test can drop the link during the handshakes. Tests should pin down that when the restart is lost and another boot loader appears, the error box shows Code (1) and nothing is burned. When two boot loaders are present after the restart, the tool should refuse with the two-devices message and say the settings were not written back. A device whose boot loader is just slow should still be burned.